The progress line that batch export prints on a terminal is awkward. Its wording comes straight from the exporter's busy messages, so it reads "Converting RWA to PDF... Current page 1 of 7". It also depends on an escape sequence to clear leftovers, and updates are dropped silently in between. I want a plain, uniform "Converting RWA to PDF: page N of M" line rewritten in place. Trouble writing to the terminal must never fail the command, and logs and pipes must still get nothing.

Today `TTerminalProgress` checks `isatty(STDERR_FILENO)` and writes through stdio with `fprintf`. Each line is "\r", the caller's text and then `\x1b[K` to erase the rest. It skips non-forced updates that come within 100 ms of the last one. The caller builds the whole line by gluing the busy heading to the step message, so the output wording belongs to the exporter. I'll have `Show` take the heading plus done and total counts and compose ": page N of M" itself. Callers then can't drift in format, and the export command only has to strip a trailing "..." from its heading. Pages are coarse, so I'll drop the throttle along with the force flag. Every page is shown, and the first and last are always there.

Instead of the escape sequence I'll track the length of the line on screen and pad a shorter line with spaces. That works without terminal control codes. Output goes through `write` on a file descriptor given to the constructor, defaulting to 2. It retries on EINTR, and on any other failure or a zero write it turns itself off rather than erroring. `Done` becomes `Finish`, which emits the newline only if a line is showing, and the destructor calls it. The export test should expect "\rConverting RWA to PDF: page 1 of 7" and "page 7 of 7" under a pseudo-terminal.